Copying a time range with the selection filter needs to be pinned down, with and without note splitting at the range edges. The copy should take the selected records of the range as they stand. An unselected record, a selected record that a mark excludes, or a note cut at the range end should break a run, and the records after it should still be taken. A note sounding into the range start should come along from the start, trimmed at the end. The run scan behind this should state plainly how it takes a record.

Today the run scan in DeleteEventRunAtCursor fills a RunBounds with two booleans: selectionOnly, from IsSelectionFilter(gCopyFilterProc), and selectsRange. EndsRun tests both for every record. selectsRange only counts when selectionOnly is set. So a clear that selects the range while some other copy filter is installed quietly falls back to the filter, and it is unclear whether that is ever meant. Three real ways of taking a record (by the copy filter, by selection, or by marks alone for a clear that selects as it walks) are spread over two flags that allow a fourth, meaningless mix.

I want to name the three cases outright as a RunTest template parameter on EndsRun and pull the loop out into FindRunEnd<kTest>. That way each caller picks its test once and the per-record branch on runtime flags goes away. I prefer this to adding a third flag, which would only add more mixes that mean nothing. Each call site of the old loop still needs a look, so that it picks the right test and, for the copy, keeps noting freed sequence references the same way.

The test should cover the behaviour itself, not the structure. Over records every 6 ticks from 90, it mixes controllers and notes of length 40, and copies 97 to 193 with SelectedEventFilter. Records at 120 and 150 are left unselected. The one at 132 is selected but carries mark 0x04, so it is excluded. With splitting on, the note at 96 has to come in at 97, and notes running past 193 have to be cut, including the one at 192. With kPasteNoSplit they stay whole and are taken only if they start inside the range. gPasteOptions goes back to kPasteNoSplit afterwards.